When a message fails to send, the "not sent" notice goes under the chat line without the message's id, and only the message's own newest line is marked and offers the text again. If the chat no longer shows the written line, nothing lets the user resend it. The notice should be a line of the message too: every line of the message shows the not-sent icon, and the newest line, normally the notice, offers the text.

Today `MarkUnsent` walks `m_icons` from the newest entry back. It stops at the first entry whose `msgId` matches, sets its `iconId` and `unsent`, redraws and returns true. Older lines of the same message keep their old icon. The app adds the notice with message id 0 and calls `OfferAgain` before adding it, so the notice never gets the offer. I'll have the app add the notice first, with the real message id, and then call `OfferAgain`. That way the notice is the newest line of the message.

`MarkUnsent` then has to stop returning early. It should update every matching entry. The first match, which is the newest, gets the text. Every later match has its `unsent` cleared, so only one line offers the text. It redraws once, only if something matched, and returns whether anything did. An empty text still withdraws the offer and leaves the icons in place. The header comments for `MarkUnsent` and `OfferAgain` need rewording to match. Tests should check the new call order, that the notice carries the message id, that the older line is marked but has an empty `unsent`, and that the notice holds the text.